The header comment on the split parse/apply halves of UpdateSubscription says a caller parses on the user thread and applies on its event loop. The sessions now apply at once on the caller's thread, so the comment misleads readers about threading and should describe current behaviour.

The comment above `ParseUpdate` and the apply half describes them as serving a caller that parses on the user thread and applies elsewhere, on its event loop. As I understand the sessions today, they apply the parsed update immediately on the caller's own thread. Nothing is deferred to an event loop, so the comment now describes a split that no longer happens. The right fix is to reword the comment, not to change code. The halves stay useful for anyone who wants to parse and apply separately. The important point for readers is that the subscription filter is published in one step whether a caller uses UpdateSubscription or the two halves.

The rest of the contract stays as written. `ParseUpdate` returns ZAVO_SUCCESS with the list in `out`, left empty for mode 0, and the apply half changes nothing for a mode outside 0..3. Because only the comment changes, no behaviour changes and no test is needed. I still want to check the session call sites to confirm they apply synchronously before I commit to that wording.